When a transition's mask picture cannot be loaded, whether the file is unreadable or is not a picture, the transition silently runs without its mask. Authors get no hint why the wipe looks wrong. The player should say which mask failed and why, and still carry on.

Today DefaultMaskLoader reads the named file through VrFileManager, sizes the DIB to 1×1×32 and returns whatever LoadFromStream returns. Any exception is caught and turned into false. Both failure paths are silent, so a missing file and a file that is not a picture end up looking the same. This matches a wider pass over the player where swallowed failures now go through the shared Warn from player/core/trace.h, so I include that header and use the same style of message.

I keep the loader's contract the same: it still returns true or false and never throws, so callers keep falling back to an unmasked transition. When LoadFromStream returns false, I warn with the mask name as the place and say it is not a picture. In the catch I keep the exception's what() text and pass an empty place, because that message probably already names the file. A test should check that each failure still returns false and produces exactly one warning, and that a valid mask produces no warning.